Stepper keeps its own copy of the minimum, maximum and current value, with its own clamping and its own rule for when to fire the value-changed event. This duplicates what other value-range controls already do, and the two can drift apart. Stepper should share the common range-and-value behaviour so clamping, notifications and return values match across controls.

Today Stepper owns m_minimum, m_maximum and m_value. setMinimumValue and setMaximumValue push the other bound so the range never inverts, then re-clamp the value. setValue maps NaN to the minimum and clamps everything else. stepBy bails out when the control is disabled or hidden. Otherwise it computes value plus delta, and when wrapping it jumps to the opposite bound. It then calls setValue, sends ValueChanged only if the value actually moved, and returns whether it moved. That is a full range model living inside one control. I want stepBy to keep only what is specific to a stepper, the wrap decision, and read the range through value(), minimumValue() and maximumValue(). The final "clamp, compare, notify, report" step goes through a shared changeValueByUser.

The shared path is probably in a base value control that still needs a look. It must keep the NaN-to-minimum rule, the non-inverting bound setters, and the rule of notifying only on a real change. Otherwise Stepper's behaviour shifts quietly. The <algorithm> include can go once nothing here uses clamp, min or max. Tests should pin down a few cases. Stepping from a bound further past it without wrap returns false and sends no ValueChanged. Stepping past a bound with wrap lands on the opposite bound and sends the event. A disabled or hidden stepper returns false. Raising the minimum above the value re-clamps it.